The settings dialog's sound controls do nothing today. On the ring tone page the play and stop buttons are inert, and so are the speaker test and microphone record buttons. A user cannot preview a ring tone on the chosen output device, and cannot check that speakers or microphone work before making a call. These should make sound through the same sound path the main window uses for ringing. While a preview or test is running, the dialog should not let the user wander off to other pages. Choosing a different ring tone should stop the one that is playing.

Right now CSettingsDlg takes only the main window, the settings record and the language file name. It owns the ring tone list, the device combo and the play, stop, speaker test and record buttons, but nothing is wired to them beyond the bandwidth combo's activated signal. The dialog has no way to make sound. The capability sits in the main window, whose ring file port drives the click-to-call component. So the fix is not in the buttons alone. The dialog needs a way to reach that component.

I don't want the dialog to know about COrvaneDlg or the COM object. I'll pass in a small struct of hooks instead: playLoop, playOnce and stopLoop as std::function, plus the wave system and message box service the microphone test needs. I'll add it as a defaulted constructor argument, so existing call sites and tests keep compiling, and empty hooks simply play nothing. The main window's OpenSettings fills it from ringFilePort_. It also needs a one-shot PlayWavFile next to the existing loop call. The dialog only builds a media::CRecording in OnInitDialog when both waves and boxes are present.

The state to track is a busy_ flag. PlayRingTone sets it, calls playLoop with the selected file and device index, disables play and enables stop. StopRingTone reverses that. The selected file maps the list row onto built-in tones first and then downloaded ones. A negative row, or a row past both lists, gives an empty string rather than an out-of-range index. When the list selection changes during playback, the preview stops. If busy_ is set while stop is disabled, a speaker or microphone test is probably running, and that selection change is ignored. The speaker and recording tests get their own timer ids, and the recording likely reports back through messages, so I'm overriding HandleMessage. Stop starts disabled.

A test should pin down the ring tone flow with stub hooks. It selects row 1, clicks play, and checks the second built-in file was played, the dialog is busy and play is disabled. It then checks that a skin page button is ignored while busy. Finally it changes the row and checks stopLoop ran once and the play button was restored. To support that, I'll expose Busy, PlayButton, StopButton and RingTones.